A report column too narrow for its widest number prints that number badly. The number may be cut, or set into the box's margin, because numbers are never broken over lines. We want numbers always printed whole. A column first takes the room its neighbour leaves unused, and the caption above it and the rule on its edge move along with it. If there is no such room, the number is printed smaller, but never below 6 pt. Only if 6 pt is still too wide is room taken from a column of words, which then runs on over more lines. Cut amounts on invoices and statements are unacceptable.

Today the layout lets a text that is too wide run on over more lines, and the box and band grow to hold it. A number, date or amount is treated as one unbreakable word. So a number wider than its column has nowhere to go. The layout measures fit against each control's own width, and the columns keep their designed widths whatever the data holds. The fix belongs in the report layout, which measures the detail columns over every row before laying out pages. In this test file I only need a runtime test that pins the three steps down from the outside.

I want one small report that reaches every step by changing only the data. It is 4000 wide. The page header has a caption "Име" over 0–3000 and a right-aligned "Сума" over 3000–4000, with a vertical line at 3000. The detail band has a Name text box under the first caption and a right-aligned Suma box under the second. A lambda sets a one-row data source and collects the page-0 items by control name. It returns whatever reportTextsCut reports. That checker is already used by the wide-values test, and I include its header here. Every case must report nothing cut.

The first case has a short name, "Ред", and "123456789012,00", which cannot fit in 1000 twips at 9 pt. Step one should apply: the font stays 9.0 and Text101's left edge moves well into the Name column. I compare against 1440 + 3000 − 500, with 1440 being the page's left offset in item coordinates. The Label101 caption and Line1 must start exactly where Text101 starts, so the header still stands over the column and the rule marks the new boundary.

For steps two and three, the name column must leave no spare room. A single word of 200 Cyrillic letters gets broken to fill every line, so its lines are full. With amount "1" I record the design line count of Text100. Then "1234567,89" should fit only at a smaller size: the font drops below 9 but stays at least 6, and Text100's line count is unchanged, so nothing was taken from the words. Last, "1234567890123456,00" cannot fit even at 6 pt. The font must be exactly 6.0, and Text100 must have more lines than in the design, because it gave up width.

The edge cases I care about are rooted in the ordering. Shrinking must be preferred over squeezing words when it is enough. The 6 pt floor must hold exactly rather than drift lower. Borrowed space must move the caption and rule along with the data, not just the data box. Exact equality on the left edges is deliberate: a one-twip mismatch would leave the header misaligned over the amounts. I add the slot next to linesMoveAndHide.